The client link header and its neighbouring sources don't match the project's formatting rules. Some declarations run past the column limit, case labels sit flush with their switch, and one-line function bodies are packed onto one line. Reformat them so the code follows the house style and formatter runs stay clean, with no change in behaviour.

In this header the declarations of Link::Connect and Link::Receive each run on a line long enough to break the column limit the rest of the project keeps. The sibling sources have the same drift. Case labels in FromLink, FromTransport and the Route/RouteCtrlLocked switches sit at the switch's own indent. Small bodies such as Link::Shutdown, ClearChan and the fuzz stubs are folded onto one line. It looks like code written before the formatter settings were applied, or against different ones.

I'm only re-wrapping and re-indenting: parameter lists break after a parameter with continuations aligned, case labels get indented one level, and single-statement bodies get their own braces on separate lines. Names, parameter order, defaults and comments all stay as they are, so every call site compiles unchanged. The matching definition of Link::Receive has to wrap the same way as the declaration so the two stay easy to compare. No behaviour changes, so no new test is needed. The existing tests and fuzz builds should still pass, and running the formatter again should leave these files untouched.